The check that every label of a rendered frame paints pixels that touch no other label, and only pixels the label mask has reserved, lives inside a single vector-frame test. It draws each label into a fixed 400×400 image, whatever the canvas is. Other label tests cannot reuse this check without copying it, and a larger canvas could quietly clip labels out of it. I want the check in one shared place that any test can call, sized to the canvas the renderer drew on, and still naming the offending labels when it fails.

Today `paintedAlone` fills a 400×400 RGB32 image with a blank colour and puts one `gdrPassItem` alone into a fresh `gdrVectorPasses`. It calls `drawLabels` and returns the bounding rect of every pixel that changed. `PaintedLabelsOfCrowdedPlacesNeverOverlap` gets the Labels pass from `renderer.passLists()` and expects at least two labels. It asserts that each painted box is non-empty and that no two boxes intersect, using `gdrShapeObject::text` to name the pair. It also counts the pixels in each box that `renderer.labelMask()` leaves free and expects zero.

This logic is tied to one test and one image size, so other suites that render labels would need their own copy. The hard-coded 400×400 also means a label placed partly beyond that area on a bigger canvas is cut off, and the check looks stronger than it is. I'll move it into a small header in the test directory as `paintedLabels::expectApart`, taking the renderer and `canvas.size()`. It returns the label count, so the caller still writes the `EXPECT_GE(..., 2u) << view.latitude` line and keeps its own context in the message. A shared fixture base class would also work, but a free function is lighter. It also doesn't force other test classes into one hierarchy.

Moving the check into a function that returns a value affects the gtest macros. `ASSERT_*` only works in void functions, so the empty-box check has to become an `EXPECT`. The function can also skip that label, because otherwise an empty rect would silently pass the intersection test. The header needs its own includes: QImage, QPainter, the vector pass types and the shape-object text helper. This file needs only the new include. The build setup probably needs no change, since the helper is header-only, but I should confirm the header sits on the test include path.

Behaviour should stay the same. That means pairwise non-intersection, each label's names reported on failure, and zero mask-free pixels inside each painted box. The existing crowded-places test is the check. It should still pass for every view and still see at least two labels. Because the image now matches the canvas, a label painted near the far edge is measured fully rather than clipped.